The data grids speak in database terms. Column headers show raw field names like "frequency" or "style_id", and refusals read like "Field 'frequency' needs a whole number, not 'many'". The key column can also be edited, so a user can renumber a row or collide with another row's key and get a key-violation error. Headers and messages should use plain words, such as "Frequency" or "Style id", and messages should end with a full stop. The key should take no edits, and trying one should explain why. Editors are not database people, and a row's key is what names it.

Today `TableModel::headerData` returns the stored field name as it is. The refusals emitted through `Refused` pass on the table layer's wording, for example "Field 'frequency' needs a whole number, not 'many'". The key column is editable like any other. The existing test relies on that last point: it types a taken key into row 2, sees the post refused with some non-empty message, then types 9 and sees the row posted under key 9. So the model lets a user rename a row's identity in place, and the only guard is the database's key-violation error, whose text means nothing to an editor.

I want one place that turns a field name into a title, and the model is that place. Both `headerData` and the messages on `Refused` can then use it. A free `ColumnTitle(field, key)` uses a short table of hand-written titles for fields whose plain words say too little, such as "career_ip", which becomes "Career innings pitched". Otherwise it falls back to replacing underscores and capitalising the first letter. The key column skips the hand-written table, so its title says what it literally is: "style_id" becomes "Style id", and "nation_id" will not be shown as just "Nation". A method on the model, `InWords`, rewrites the leading "Field 'name' " of a table message into the title and appends a full stop if one is missing. Doing this in the model rather than in each page keeps the grid, the error box and the log consistent.

For the key, I make `flags` leave out `Qt::ItemIsEditable` on column 0. I also make `setData` there return false and emit "Style id cannot be changed: it is the key of the row." Flags alone are not enough: a page or test can call `setData` directly, and that path must refuse too. The refusal must not start an edit. `InEdit` stays false, and `KeyText` keeps the old value.

Because the key can no longer be edited, the test needs another way to make a post fail. A required text field left empty does that. So the fixture's "location" field becomes required, which is the boolean in the field definition, the same flag the key already carries. Typing "" into location and 31 into frequency should give a refused post with "Location must have a value." and the key "3". That text probably comes from the table layer as a "Field 'location' …" message that `InWords` rewrites, and I should confirm that. The typed texts must survive in the pending edit, and the stored row must keep "loc3" until location is filled in and the post goes through.

Making location required has knock-on effects. The grid test appends a row with only `style_id` set, so it now also needs a location, or its post would fail. The grid test's refused-post case should switch from a taken key to an empty location as well. Other pages' tests that assert raw header text or raw messages, such as the player and nations pages, will need their expectations changed to the titled forms. The nations test cannot use a taken key either and will need a required name left empty.

The test should pin down the following:
- the titled header for a plain field and for the key;
- the exact reworded whole-number refusal, including the full stop;
- the empty-required refusal and the pending edit it leaves;
- the successful post after the fix;
- the key's missing editable flag, its refusal message, and the unchanged key with no edit left open.